Import messages print counts with the plural noun even when the count is one: the summary says "1 missing allele copies written as 0" and the Genepop reader refuses a line with "sample 'x' has 1 genotypes". These should read "1 missing allele copy" and "1 genotype". While in these tests, the check that psex reads each imported example cleanly should also be tighter about what psex may print.

Today these messages put the number and the plural noun together without looking at the number, so a count of one reads wrongly. Both the import run summary and the Genepop refusal do it, and probably other messages do too. I want one helper in the shared message code, next to quoted, that takes the count plus the singular and plural words, for example counted(count, "genotype", "genotypes"). Just adding "s" when the count is not one would not work, because "copy" becomes "copies". With the helper, one gives the singular, and zero and anything larger give the plural. Every message that shows a count should go through it, and the tests that expect the old text need updating: the missing-copies line in ImportRun and the Genepop refusal. Other message text may need a look.

The example test only checks that each psex stderr line starts with "note: ", so any note passes, even one about the file. I'll make it stricter. Standard output must have exactly two newlines. Standard error may hold only the "note: missing allele copies: " line and the "warning: only … simulated repeats;" advice, since both are about results and not about the file. I'll relax the exact count of two output files to just non-empty, because the number psex writes probably depends on the example. The equality with the hand-made file's run still covers the rest.